The callout labels for the small northeastern states (New Hampshire, Vermont, Massachusetts, Rhode Island, Connecticut, New Jersey, Delaware, Maryland) are hard to read. They sit crowded together, the right-hand ones can be cut off by the edge of the picture, and the white leader lines from one label often cross the lettering of a neighbouring label. The lines can also be hard to see against light parts of the map. These labels should be legible, fully inside the picture, and their lines should point clearly at their states without striking through any text.

Right now each entry in the `Callouts` table gives a label centre, and `place` builds a box of `blockSize` around it using a 10-point bold name font. `draw` loops over the states once. For each one it draws a leader line and then the text block straight away. The line starts at the point on the box nearest the `deepestPixel` target, found by clamping the target into the box, and it is a 1-pixel, mostly opaque white pen. Because each label's text is drawn right after its own line, a later state's leader can be painted over an earlier label's text. Nothing stops a line from passing through a neighbour either, since the Gulf of Maine labels are packed close together.

I want to fix this in three places. First, the layout. New Hampshire is the most northerly, so I put it on top over Quebec with Vermont just below it. I move Massachusetts through Maryland into a single column at x = 741, spaced 21 pixels apart from y = 152 down to 257. A neat column down the Atlantic keeps the leaders roughly parallel and heading left, which makes crossings much less likely than the current staggered x positions do. To fit that spacing I drop the name font to 9 points and leave the capital at 8. Second, with the labels this far right, a wide name could run past the picture. After centring the box I pull its right edge in to at most `MapWidth - 3`. I use a right-edge clamp rather than a smaller fixed centre because label widths vary with the name and capital text.

Third, the drawing order. I compute every `Placement` up front into a vector, draw all the leaders, and only then draw all the text blocks. Text then always sits on top of every line, whatever the state order. I also change where each leader starts. Clamping the full point into the box can start a line at a corner. Instead the x is clamped to just outside the box's left or right side, and the y is clamped to the box's vertical span inset by 5 pixels top and bottom. The line then leaves from the side facing the state. This works for column labels whose targets sit to the left; a target directly above or below a box would still meet it at the inset edge, but the text is drawn on top, so that is fine. For contrast I draw each leader twice: a wider, semi-transparent dark stroke with round caps underneath, then the white one. The white dot at the target stays as it is.

For other changes, `MapWidth` has to be reachable from this code. That needs a look, along with checking that `<algorithm>` and `<vector>` are included for `std::min`, `std::clamp` and the vector. Any code that relied on the old callout positions, such as overlap checks between placements, should be looked at too.

A test should check that every callout box lies wholly inside the picture horizontally, and that no two callout boxes overlap. Since the leader lines now go down before any text, it should also confirm that the leader start point lies on the box's facing side and within the inset vertical range.